When a regular expression hits a limit of the matcher, such as catastrophic backtracking or a very long line, find and replace in a text box and in site-wide search fail silently. They look like "not found" or "0 replaced". Users need to be told the matcher gave up, and on which line. A replace-all that fails partway must leave the text unchanged.

Today the text search routines return only a match or a count. replaceAllInTextBox hands back a bare qsizetype, and FindBar::select can only say "not found". An expression like (a+)+$ on a line of a's that ends in "!", or (a|b)*! on a multi-million-character line, can make the matcher give up. That outcome is indistinguishable from no match, which is misleading, and a replace that "finds nothing" gives no hint why. textSearch now reports a Failure with a position, on Match, Replaced and through an out-parameter of lineHits. So the header has to let that reach the UI.

I'm changing replaceAllInTextBox to return a small struct: the count, the Failure, and the line where it happened. The line is computed from the same text the matcher saw, via lineNumberAt. I keep the struct rather than an out-parameter so callers can't ignore the failure. On failure I return before opening the edit block, so the document stays untouched.

select() now takes the searched text so it can turn failure.at into a line number for the status message. findNext and findPrevious therefore keep the text in a local instead of building it twice.

Tests should pin down that findNext, findPrevious and replaceAll all report the same failing line and leave the text unchanged. An expression that merely needs a long line should still match.